The terminal tool learns that a search, a flash pass or a port failure has ended by reading the window's main-status values. Those values were made for the window's display, so they do not map cleanly to how a job ended. Details of a port failure, whether the port was lost or never opened and its error code, have to be fetched separately afterwards. Front ends need one ordered notice from the serial worker that says how each job ended and carries its details. Also, the request scheduler should not sleep the worker thread itself.

Today the worker tells the outside world about the end of a job only indirectly. It emits Notifier.UpdateMainStatus with a Status meant for the window. LineSession connects to that and guesses: SelectDevices or UpdateFinished means done, NoDevicesFound means no devices, PortBusy means port failure, NoPortSelected means no port. PortBusy covers both a lost port and one that cannot be opened. To tell them apart there is lastPortFault(), backed by m_faultLost and m_faultError atomics that endJob sets before announcing. That is a second channel, read at some later moment, with nothing tying it to the status that prompted the read.

I want SerialThread to emit one signal, jobEnded, with a JobEnd value that names the kind of end and carries what goes with it. For SearchFinished that is the device count. For PortFailed it is portLost and portError. NoPortName and PassFinished carry nothing extra. The run emits NoPortName on its empty-name early return, and endJob fills in PortFailed from the same lost and code values it already uses for its error text. That makes the atomics and lastPortFault unnecessary, so I drop them. The session connects to the worker's signal directly. The value crosses threads through a queued connection, so JobEnd must be registered as a metatype. I do that in the SerialThread constructor, and LineSession no longer needs to register Status.

The search and pass ends are decided in the scheduler, inside inventoryRequest and updateRequest, which already emit the window notifications there. Letting the scheduler emit on the worker would make it reach back into SerialThread again. Instead nextRequest takes an optional out-parameter that those two fill in, and advanceExchange emits the result when nothing was sent. That also goes with the second cleanup. Right now, in its default case, nextRequest calls idlePoll, which calls the static SerialThread::workerPause, which finds the worker through a thread_local CurrentWorker. That is why the scheduler includes serial/serialthread.h and serial/timing.h. I split this up. The scheduler keeps a plain hasWork() test and takeUpFlashRequest(), which only switches to ModeUpdate when FlashRequest is 1. The worker gets a private lookForWork() that does its own pause(lineTiming().idlePoll) and then takes up the flash request. The static hook and the thread-local go away, and so do the scheduler's serial includes.

In advanceExchange, the ready phase now handles a waiting answer first. When there is no work it looks for work once and breaks. Only with work does it ask for the next request. This keeps the old behaviour that a run started before any search is requested waits with the port open once before idleUntilWork closes it. idleUntilWork's loop uses lookForWork too. Because pause() on the worker returns early on quit, quitting still does not wait out a full interval. The default branch of nextRequest now just returns 0 without sleeping. Any mode outside the three that hasWork accepts goes to lookForWork first, so there is no busy loop. The scheduler's header probably needs the new declarations and JobEnd, and that still needs a look.

LineSession then switches on JobEnd::Kind. SearchFinished with zero devices finishes as NoDevices, otherwise as Done when a search is awaited. PassFinished counts only when awaited. PortFailed and NoPortName finish as before. It keeps the last JobEnd, so the port details arrive with the event itself.

The line test should pin down that an empty port name gives exactly one jobEnded of kind NoPortName. Then an unopenable path gives a second one of kind PortFailed, with portLost false and portError equal to QSerialPort::DeviceNotFoundError. It should use QTRY_COMPARE, since the signal is queued.